Classroom tests that connect a new MQTT client while other clients are already connected are slow: each new connection takes one to two seconds before it is up. The test support should let a fresh client connect in milliseconds without changing what other clients receive.

The test header for the class broker currently only offers ClassBroker, which starts a private broker with accounts pc01 onward and the docent. The cause of the slowness sits in the MQTT library's network thread. It picks up a connection opened while it is waiting only when that wait ends, and the wait can last up to a second. Rather than change the library or lengthen timeouts in every test, I want a small helper in the testing namespace. It owns a klas::MqttClient on a spare account and a QTimer that publishes every 30 ms at QoS 1. Each acknowledgement ends the thread's wait. I only forward-declare MqttClient in the header and hold it in a unique_ptr, so the header stays light, and the destructor is defined where the type is complete.

The helper publishes to a topic the account's ACL does not allow it to write. The broker drops the message but still acknowledges it, so no other client ever sees it. The classroom test then has to start the broker with one extra account (pc04) that belongs to no pupil and create the helper in initTestCase. Tests that count received messages should show nothing extra. The faultsReachOnlyTheirPc case, which waits a fixed time to show that a fault did not arrive, is better recast: a second fault is sent and the test confirms it arrives alone.